Reading a data file caps how many lines it takes, but not how long one line may be. A file holding a single huge line without a line end, or one far longer than anything the writer produces, probably makes the reader keep growing its buffer until the whole thing sits in memory. A line longer than any line we write should end the read as a failure, and memory use should stay bounded by the longest allowed line. This must hold whatever size the file's pieces arrive in.

The line reader takes the file in pieces and finds line ends at CR, LF or CRLF, including where pieces meet. There is already a cap on the number of lines, which AtMostOneMillionAndOneLines exercises. When no line end turns up, though, the reader probably keeps appending pieces to its buffer without limit. I want a per-line byte limit, File::MAX_LINE_BYTES by default, set at the longest line the writer can produce. A longer line marks the reader as failed and stops the read, so ReadDataFile rejects the file.

I could check the length only after a whole line has been assembled, but that still lets the buffer grow without limit first. Instead, the check goes in while the reader searches for the end. Once more than the limit's worth of bytes has gone by with no line end, it fails, so the buffer never holds more than the limit plus the one byte that ends the line, or one piece if the piece is larger. For tests, I make the line limit and piece size constructor arguments of LineReader, next to the line cap, and expose Failed() and BufferSize().

The edges are exact. A line of exactly the limit reads, and every line is counted: the header, the first row, the long line and the last row. One byte more fails after the two lines before it. This must hold with pieces of 1, 7 and 4096 bytes, so a line end that straddles a piece boundary right at the limit is not miscounted. It must also hold with the default limit and large pieces, and ReadDataFile must reject the over-long file.